Several test files each carry their own copies of the same CBOR test helpers: encode a value to bytes, hex-dump a string, and read CBOR back as key-ordered JSON text. Keep one shared definition so the copies cannot drift and new tests can reuse it.

This test file defines three helpers in its anonymous namespace. Cbor runs a value through CborWriter and EncodeCbor and returns the bytes. Hex turns a string into lowercase hex. CborAsJson decodes those bytes with nlohmann::ordered_json, so map keys keep the order the encoder wrote them, and the declared-order checks depend on that. At least one other test file has identical bodies with only a different comment. I plan to move them into one support header, support/cbor_testing.h, under a testing namespace. Each test file then includes it and pulls the three names in with using-declarations, so the test bodies stay untouched.

The shared CborAsJson must keep using ordered_json rather than plain json. Otherwise the key-order assertions would quietly compare sorted keys. The header probably needs the nlohmann and CBOR encoder includes itself. Because the tests keep their current assertions, they are the check that nothing shifted, and they should still pass unchanged.